The capture-naming source is wrapped at a narrower width than the rest of the project now uses. It also indents switch case labels and puts each short case body on its own line, so it no longer matches the agreed code style. Reformat it, and the related sources and tests, to that style: longer lines, case labels level with the switch, and short bodies kept on one line. Behaviour must stay exactly the same. The goal is consistent formatting and diffs that do not churn over layout.

Right now the two per-kind tables, the folder leaves and the kind words, are each split across two lines even though they are short. In `CaptureExtension`, the case labels are indented one level inside the switch, and every return sits on its own line below its label. Other files follow the same narrow wrapping: test expectations, one-line overrides spread over three lines, and parameter lists. The cause is a mismatch with the style the project wants to apply. It probably comes from the formatter settings, a wider column limit plus compact short cases and functions, rather than from anything in the logic. I would rather run the formatter over the whole tree than hand-edit this one file. Doing it by hand would leave the other sources inconsistent and would be undone by the next formatter run.

Since this is layout only, the thing to check is that nothing else moves. Both tables still hold the same four entries in the same order, so they still match `kMediaKindCount`. Monitor still shares the image extensions through the fall-through from `kMediaImage`. Video and audio still pick from their own tables, and the default case still returns an empty view. The existing naming and counter tests should pass unchanged and are what pin this down. If the project has a formatting check, it should also come out clean afterwards.